With lighting on, a lit item such as a hidden-line view's background or a filled polygon set doesn't always show in its own colour. It takes on whatever colour was drawn before it in the frame. So the same drawing looks different in a whole frame than in a fresh host draw. A lit item should be lit by its own material alone, whatever came before it, and the GL state should be left as it was found afterwards.

Today CDsGlColorSaver::Apply has two paths. With lighting off it calls glColor4ub. With lighting on it sends the default material built from the item's colour and alpha, and the destructor puts back the saved material of both faces and the two-side model. When GL_COLOR_MATERIAL is enabled, the ambient and diffuse terms follow the current colour, not the material we sent. They then carry whatever colour was drawn last, or whatever was last written while nothing tracked it, so the item is lit by the frame's history. My fix is to check glIsEnabled(GL_COLOR_MATERIAL) in the lighting branch, disable it before sending the material, and record that in a new m_trackingOff member so the destructor enables it again only when Apply turned it off. I prefer this to setting glColor from the item's colour. The pen-inheritance reasoning in the header already rejects lighting faces by the current colour. The unlit path stays as it is.

Order matters. Several draws (CDsItemPolygonsDl, CDsItemPolygonsArray, CDsItemPolygonsStl, CDsItemQuadric) declare the saver and then call RestoreOpenGlFlags. If the saver lives until the end of the function, its destructor would re-enable GL_COLOR_MATERIAL after the flags were restored. So I close the saver in its own block before RestoreOpenGlFlags, and I note this rule in the header. A test should file hidden-line views in a context and check that the background shows its own colour the same way in a whole frame and in a fresh host draw.